When a cell in the roster is edited by hand, blanks typed at either end are kept. An import drops them. So typing "高二 " into the grade column stores the trailing space. Typed cells should follow the same rule as the import.

At present RosterModel::setData takes value.toString() as it is. It passes that text to RosterRules::classForm for column 2, compares it with the stored field, and stores it. An import trims blanks at both ends, so a typed "高二 " does not match what an imported "高二" would store. The fix is to trim in setData before anything else runs. That way the class-form check, the comparison with the old value and the stored text all see the same trimmed string. I do not want to trim inside each rule. The refusal for "1 1" already says blanks at the ends are removed automatically, and that is only true if trimming happens first, once, for every column.

The existing test, TypedCellsFollowTheRuleOfTheImport, runs through typed cases. I add a grade case with a trailing blank that should be accepted with no message. Then the final roster row should read "高二" with no trailing space, in place of "高一". That pins down that the blank is dropped rather than refused or stored.